The test that checks a leftover daemon is ended by the next helper's replay is flaky. When the replay ends the daemon right after it is spawned, SIGTERM can arrive before the fake daemon installs its handler. The daemon is then killed by the signal and reports no exit status, so the test fails although the daemon was ended as intended. The check should accept both ways a SIGTERM can end it.

In ADaemonLeftAtAnyPointOfAStartIsEndedByTheReplay, after the replay the test asserts that exitStatusOf(*daemon) equals 0. exitStatusOf reaps the child and returns WEXITSTATUS only when WIFEXITED holds, and -1 otherwise. That matches only the case where the fake's SIGTERM handler ran and the process exited with 0. The test stops the helper at every point of a start, so the replay can send SIGTERM before the fake has set up its handler. The process then dies of the signal, WIFEXITED is false, and the test sees -1 and fails. That is a false failure.

I'll add a separate predicate beside exitStatusOf, endedBySIGTERM, and leave exitStatusOf alone, since other tests probably rely on its plain exit-code meaning. It reaps the child and accepts either a normal exit with status 0 or WIFSIGNALED with WTERMSIG equal to SIGTERM. It still has to tell a daemon that was asked to end apart from one that ran to its own end, which exits 1. So I won't just accept any termination. Other signals, such as SIGKILL, still count as a failure, and so does a missing status. The failure message stays the same.